The UI tests that publish waybills each carry their own copy of the same plumbing. There is a poll-until-ready helper, a "take the first route in the route dialog" routine, and the sequence of picking a county, opening the route dialog and confirming the route. The copies already differ: one waits for the OK button to enable, the other waits for a listed route. This makes the tests fragile and tedious to maintain. The two-station tests should use one shared version of this behaviour, so that every test drives the publish form's routing the same way.

In this test file I define a local `act_when` that polls a predicate every 10 ms on a timer parented to the application. It runs an action once the predicate holds. If five seconds pass first, it reports a failure and calls a give-up callback. On top of it sits a local `take_first_route`. Once the route dialog becomes modal, it waits for "Button1" to enable, selects row 0 of "ListBox1" and clicks OK. If the wait runs out, it rejects the dialog. `publish_through_form` then repeats a four-step ritual: pick the county, click "Button2", arm `take_first_route`, click "btnTrans". The publish form test file has a near-identical ritual and its own `take_first_route`. That one instead polls until the first list item starts with "路程" and clicks OK. Two helpers with slightly different readiness conditions for the same dialog is the real problem. A change to the route dialog would break them in different ways.

The widgets helper already has `when_modal_shown`, and it hand-rolls the same timer-and-deadline loop. So I am moving `act_when` into `ui_test`, in a more general form. It takes a failure message, an optional give-up callback, a context object and a timeout. `when_modal_shown` is then rebuilt on top of it. The context parameter matters for the dialog case. If the poll timer is parented to the dialog and the slot is bound to it, the timer dies with the dialog, and a late tick cannot touch a deleted widget. The give-up callback becomes optional because `when_modal_shown` has nothing to undo. While I'm there, `wait_until` can use the shared `test_support::poll_until` instead of its own deadline loop.

With that in place, `take_first_route` belongs in `ui_test` too. The county-pick-route-confirm sequence becomes a single shared `ui_test::route_to_county(form, city, county)`. I still need to decide which readiness condition the shared route picker uses. Waiting for a listed route probably says more about "the server has answered" than the OK button's enabled state does. Either way, it must keep rejecting the dialog on timeout, so a stuck query cannot leave a modal open and hang the rest of the test. In this file, `publish_through_form` shrinks to one `route_to_county` call, and the chosen-route test calls `ui_test::take_first_route()` directly before clicking "Button6".

One subtlety needs care. The route query waits in a nested event loop that may sit below the click on the stack. That is why the choice has to be made from event-loop timer ticks rather than inline after the click. The shared helpers must keep this. `when_modal_shown` fires from a timer, and the route choice is armed from inside it as another poll.

Alongside this, the fixture's server type moves from `ui_test::LocalServer` to `test_support::SeededServer`, as in the publish form tests. The peer helpers (`cmd_of`, `count_of`, `result_for`, `Bytes`) likewise move into `test_support`. Once the local helpers are gone, the includes for the pickers, QCoreApplication, QDeadlineTimer, QDialog, QGroupBox, QListWidget and QTimer are no longer needed in this file. `<functional>` stays, because the fixture still uses `std::function`.

For tests, the existing behaviour is the specification. `publish_through_form` must still return the number parsed from "运单号为…". The publish form test must still see "上海浦东站->南京鼓楼站" in EdtTrans. `AWaybillWithoutRouteIsTakenWithTheChosenRoute` must still find Edit_select_path filled after choosing a route. A timeout path should produce a clear failure message and close the dialog rather than hang.